The map page knobs on the PFD map, PFD HSI and map knob menus do nothing today. RNG, DETAILS and the object-details SCROLL knob all go to placeholder handlers that return 0, so turning them has no effect. The map page now has real knob handling of its own, and these menus should use it. Then range and details changes reach the live map, and the winds and object-details menus should behave the same way. Knob labels and which knob does what stay as they are.

In this file, gPfdMapKnobs, gPfdHsiKnobs and gMapKnobs bind RNG to onMapRangeKnob, and gMapKnobs also binds DETAILS to onMapDetailsKnob. Both come from map/map_menu_actions.h. The header comment there says the map pages are not built yet and that each knob function returns 0. So the range and details knobs are dead. The map page module now owns range, details and scroll handling, so the stubs in map_menu_actions should go rather than sit next to the working versions.

I point each RNG entry at onRangeKnob and the DETAILS entry at onDetailsKnob, and include map/map_page.h where they are declared. I could keep the old names and forward them to the new handlers, but that would leave two names for one action. The stubs file is also the place that marks unbuilt work. So I delete onMapRangeKnob, onMapDetailsKnob and onObjectDetailsScroll from it, and onMapSelectKnob and onNearestListKnob stay as stubs. The knob slots, kMenuKnob1Function and kMenuKnob2Function, and the labels stay the same, so only the behaviour changes. gMapKnobs keeps the map_menu_actions include for its SELECT entry, onMapSelectKnob.

Since the old symbols are gone, every other caller has to move too. That covers gWindsKnobs with RNG, and gObjectDetailsKnobs, whose SCROLL now goes to onDetailsScrollKnob. Other users of gMapTrackUp, renderMapContent and drawMapPage, which now live in map_page or the render pass header, probably need a look as well. A test should turn RNG on each of these menus and check that the map range changes. It should also turn DETAILS and check that the detail level steps.